A picture that was decoded ahead of its line, or kept from the last time it was shown, can be reused even after its file has been rewritten. That happens when the rewrite keeps the same size and modification time, which is easy on file systems with coarse clocks. The reader then sees stale content. What is on screen must always match what the file holds when the line comes.

Today FileIdentity holds device, inode, size and modification time in nanoseconds, and PictureFile always carries the identity taken as the file was read. PictureHolder::Unchanged reuses a decoded picture whenever IdentityOf the file still equals that stored identity. The header comment admits the gap: a rewrite that keeps the size and the time goes unnoticed. File systems store times at a few milliseconds, some at two seconds, so a second write soon after the first can leave mtime as it was. Setting the times by hand, or renaming a file onto the path, also slips through.

I add changed_ns (st_ctim) to the identity, which catches renames and hand-set times. For the clock-step case I make PictureFile::identity optional. A file whose mtime is less than two seconds older than now gets no identity, and Unchanged then refuses to reuse the picture. I prefer this to comparing hashes or rereading the file, which would cost the decode-ahead its point.

The edge cases are the boundary, where exactly two seconds qualifies, and a clock that moves backwards, which gives a negative difference and keeps no identity. Tests that write pictures just before showing them now need backdated mtimes, as WritePicture does. The view test that relied on fresh writes goes, or is rewritten. The include path moves to picture/. A test should check that a freshly written file is never reused, and that a change to ctime alone invalidates a kept picture.